When a model file places both ends of an interface side between bodies of different properties at the same point, the side is accepted anyway. It has no normal, so its nodes end up carrying NaN. The model should be rejected instead, with an input error that names the model file and the two vertices.

Today addEdge only checks that the edge table has room, then stores the Edge with its start vertex, end vertex and the two bodies. A side whose two vertices coincide has zero length, so whatever later builds a normal from it divides by zero, and NaN spreads into the nodes without warning. The natural place to stop this is addEdge itself, next to the existing capacity check. Every interface side passes through there, and an InputError naming st.modelFileName reads the same way as the table-full message. I look up both points with vertex(st, s) and vertex(st, e) and compare x and z exactly. Only truly coinciding points lose the normal, so I don't add a tolerance.

This check changes the existing table-full test. It built 80 default vertices, which all sit at the same point, so that test would now fail on zero length before it reaches the capacity limit. It needs distinct coordinates. A new test moves vertex 4 onto vertex 3 in the two-layer model and checks the exact message, including "vertex 3 to vertex 4".